Text measurement keeps a separate pango layout for every point size and weight on each thread. Shrink-to-fit text can come in any size, so the cache fills and is wiped again and again. Sizes should reuse one kept layout per weight instead of churning.

Right now layoutFor keeps a thread_local map keyed on point size and boldness. It builds a TextLayout for each new pair and clears the whole map once it holds 64 entries. TextLayout already shapes every size at kShapingSize and only keeps the ratio to the real size in scale_. So two layouts of the same weight differ only in that number, and the map mostly holds the same pango layout over and over. Fonts shrunk to fit bring fractional sizes that seldom repeat exactly, so the map probably misses often and gets cleared often.

The fix is to let TextLayout change its size after it is built. I will add a setPointSize that sets scale_, keeping the same clamp at zero, and have the constructor call it. scale_ gets a default of zero. layoutFor then holds one optional layout per weight, builds it on first use, and sets the size on every call. That call has to come before anything is measured, because the layout is shared and the last caller's size sticks. A test should measure one string at two sizes, then at the first size again, and check that the advances scale in proportion and come back to the first values. A negative size should give zero width.